In English, some of the status panes' texts no longer fit where they stand. The volume readouts and slider captions are longer in English than in Japanese. At the designed size they run past the pane's width and get clipped at the edge. The English texts should shrink just enough to fit their pane. A long text should not become unreadably small, though: past a floor, cutting it off is better. Japanese, which already fits, should keep its designed size. Otherwise the English interface looks broken next to the Japanese one.

PaintPlainPane fills the pane and sets up the text. It then always paints with PaneFont at the requested pixel size in the normal weight, whatever the text's length. That size was chosen for the Japanese strings. An English readout such as a volume figure with its label is wider than the pane, and nothing adapts the font, so the text is clipped at the right.

I'll add FittedPaneFont(text, pixelSize, width). It starts from the regular PaneFont and steps the pixel size down one at a time while QFontMetrics::horizontalAdvance of the text exceeds the width. It stops at a floor of kSmallestFittedPixels, which is 9. Below that the text would be unreadable, so a longer string gets cut instead. Because the loop checks the width before shrinking anything, a string that already fits keeps its size exactly, and Japanese stays at its designed 14.

I'm choosing this over shortening the translations or widening the panes because the window layout has fixed designed sizes. Also, the readout text varies with the volume value. PaintPlainPane only needs to call the new function in place of PaneFont. The function also goes in the header with a short comment so tests can use it.

A test should cycle English and Japanese through extreme and ordinary volumes, for both voice and music. It should assert that the fitted advance stays within each readout's width, and that the Japanese readout keeps pixel size 14. While I'm checking English fit, the test can also cover the timer buttons' padding and the capitalisation of the menu items.